The disk-fault test helper that runs an upload session against a faulty development server collects its per-run report through a small struct, declared at file scope, whose only job is to append lines to a string. The struct adds indirection and a separate comment without adding any behaviour, and the description of what a run reports sits apart from the helper that produces it. I want the helper to build its report as a plain string, with that description moved into the helper's own comment. The report text the tests compare against must stay exactly the same.

Today `RunWithFailingSaves` declares a `RunReport report` and calls `report.Add(...)` for the counters line, for each archive line and for the file label. It returns `report.text`, either on its own or with "no state to continue" appended when the state file cannot be loaded. `RunReport` is defined just above the helper with its own comment: a `std::string text` and an `Add` that appends the line plus "\n". Nothing else in the lines I'm touching uses it. It is a one-method wrapper around string concatenation, and its comment describes what the helper reports rather than what the type is.

I'll drop the struct and make `report` a `std::string`. The counters line gets its "\n" inside the `StrFormat` format string. The archive and label lines become `report += line + "\n"` and `report += label + "\n"`. The returns use `report` directly. I'll move the struct's comment into the helper's doc comment. It now says that each run reports its final counters, the archive entries (one line per archive), and which of `known` the state file holds. That last part is more precise than "the state file afterwards", because the code prints a label from `known` or "other", not the file itself.

I could keep the struct and only move the comment, but that leaves an abstraction that exists for three call sites in one lambda. A free helper function would be no better. A plain string with explicit newlines is the simplest form.

The output has to stay byte-identical, since the tests compare these reports. Every line still ends in exactly one newline. The "no state to continue" suffix is still appended after the accumulated lines with no trailing newline, just as before. The lambda captures `report` by reference through `[&]`, so both runs still add to the same string. Moving the "\n" into the `StrFormat` format string changes nothing: a literal newline passes through formatting unchanged. I also need to check that nothing else in the file refers to `RunReport`. It sits right above this helper, but another test could use it, and a compile will show that.

No new test is needed. The existing tests that call `RunWithFailingSaves`, such as `RunGoesOnWhenSavesFail`, compare the full report text against expected strings. They should pass unchanged, and that confirms the report format has not moved.